Opening the Velunar editor takes longer than it should before its window first appears. Even when nothing on the page is animated or being edited, the first paint already pulls in the video codec library used for animations, and that library brings roughly ninety shared libraries with it. The window should paint without loading any of them; they should load only when something actually needs them. We also need a startup test that fails if the codec libraries creep back into the first paint, so the regression cannot return unnoticed.

Today the page renderer builds a hidden TextEditor for every text box when a page is shown, next to its TransparentLabel, and keeps it in components.textEditors. Something on that eager path probably reaches the code that links the video codec, and the dynamic loader then initialises libavcodec, libavutil and their dependencies before the window paints. I still need to confirm exactly which construction drags them in. Either way, the editor only matters once the user double-clicks a label, so it should be built at that point.

My plan is to make editors on demand. textEditing().editorFor(label) builds the editor the first time it is asked, copies the box's text and look, places it over the label, and reuses that same editor afterwards. The renderer then creates labels only. I could instead keep the eager editors and lazy-load the codec behind them, but that leaves a hidden widget for every text box that most sessions never use, so building editors late is the simpler fix.

That choice moves other code. Anything that reached into textEditors, such as selectedTextEditor, drag and resize following, and saving before the page or window closes, must cope with an unedited box having no editor, and must treat an editor made earlier as one that tracks its label. Numbering new text boxes must stop reading the editors: with unedited boxes 1 and 3 on the page, new ones should take 2 and then 4. The existing tests that grab textEditors.first() need to switch to editorFor or to a lookup that tolerates an empty list.

The startup test runs the binary in a clean temporary XDG home with LD_DEBUG=libs and the first-paint report variable set. It waits up to 60 seconds for the process to exit and checks that stdout says "painted ". It then collects every "calling init:" line from stderr, because the loader logs those for libraries opened later too. As a sanity check that the probe works, it requires libQt6Widgets.so to appear in that list, and it requires libavcodec.so and libavutil.so to be absent. LD_DEBUG output is specific to the glibc loader, so the test assumes that platform.